When the desktop's window manager frames the 768-pixel dialog, the controls under camera 2's panel run below the client area and can't be clicked. I want every control to stay fully inside the framed window, with no two controls that one panel shows in the same mode covering each other.

Today the same panel-button layout is written out twice. The dialog template's PanelButtons hardcodes a 320 x 320 region. CSorvaneDlg::PlacePanelButtons builds its own table from PanelRect. Both put a row of bottom, reset, save and apply right below the panel. Beside that row, at the panel's left, comes check light, with a second row of view front and view popup 18 pixels further down. With a frame of 20 rows on top and 1 at the bottom, the client is 21 rows shorter than kWindowHeight. Panel 2 sits low, so its lower rows fall past that edge.

I will move the layout into one declared function, PanelButtonPlaces, and have the template and the dialog both call it. That stops the two copies drifting apart. The button sizes move alongside the new function, and kFramedClientHeight names the limit.

For a panel with too little room below, the row below it goes up to the height of the check rows. The light-check group then moves into the panel's column, under the sensor-info row. That looks cleaner than shrinking the panel or squeezing buttons into a smaller region. The function still needs to tell when a panel is too low, and I will check that the relocated group doesn't land on the simulate row.

The test should open with both cameras and a 1/20/1/1 frame, then restore and check that the client height equals kFramedClientHeight. Every control with an id must fall inside the client. In each mode of each panel, the visible controls must not overlap. For panel 2 in light-check mode, viewPopup must sit below sensorInfo.